The headless host's scripts can load a model and print the current selection, but nothing else about selection can be driven from them. A script cannot switch the selection toolbar between general objects, features and components. It cannot run a command's own pick dialog and close it. It cannot blank what is selected. This leaves mode changes, dialog selection and the restoring of the user's selection afterwards untested end to end. Scripts need `mode general|features|components`, `pick-dialog <prompt>` closed by `end-pick`, and `blank selected`, and each should report what happened.

Today the host registers two script commands, "model" and "selected", and host_start_selection only initialises the selection module and opens graphics window 0. print_selected walks the context's selected_list. For each object it appends the tag and its name followed by a comma, then drops the last comma. The new commands also need to print a list of objects, so I'll move that formatting into a helper. It puts the separator before each item instead of after it, which gives the same text. For an empty list the result is the same too, because the old code only popped when the last character was a comma.

For the mode buttons, the toolbar keeps a stack of mode-button ids. SEL_process_mode_button reports an error for any number that is not on the current list. So at startup the host has to push its own ids, which I'll put in a fixed table of general, features and components. It also needs to press general with SEL_set_mode_button so a mode is current from the start. To press a button I call a toolbar callback with a callback info whose toggle state is 1. The general, features and components callbacks all lead to the same handler, which picks the mode by button number. Calling SEL_general_objects_button with each button's id is therefore enough, and I don't need a switch over three callbacks. The mode command then checks its argument against the table. On a mismatch it fails with a message naming the three choices. The action captures a reference to the table entry, which is fine because the table is static.

The pick dialog stands for a command asking for user-defined objects in its own selection. I initialise a local context with SEL_init_select_class, disable every type and enable only type 191, then call select_class with the prompt. That call runs a nested event loop. I treat a response of 3 as the command taking the objects and print them, otherwise I print that it took nothing. The context's lists are freed either way. "end-pick" has to close that loop from a later script line. I ask the event loop for the current thread's response pointer. If there is none, or the loop index is below 1, no dialog is open and I say so. Otherwise I store MT_RESPONSE_OK and set the loop's return value to 1. The user's selection should come back after the dialog. For that, host_start_selection turns on SEL_set_restore_global for the persistent context.

Blanking works on the current context's selected list. SEL_preprocess_blank_unblank probably widens the list to what goes with the selected objects, such as group members. I take the names after that step, so the report shows what really gets blanked. Then I mark each object blanked through DSS_set_blanked and free the list with SEL_free_list. The names have to be captured before the free.

Argument checks stay strict. pick-dialog needs a prompt, end-pick takes no arguments, and blank accepts only "selected", so a typo in a script fails at parse time rather than doing something unexpected. Every action but an end-pick that closes a dialog reports through say, so scripts can be compared by output. A missing selection context gives the same message for blank as it does for selected. The header comment needs to list the new commands.

A script test should cover four things. Pressing each mode should print the mode name, and the global filter should follow. A pick dialog ended by end-pick should print what it took, and the earlier selection should be back afterwards. end-pick with no dialog open should print the "no pick dialog" line. Blanking a group member's owner should list the owner together with what went with it.